Today the only orderly way out of the program with pump loops running is closing the main window. That path asks the operator, stops the running rotors and waits for their stops to be answered. A termination signal or the desktop session ending skips all of this, so rotors can keep pumping with nothing left to stop them. Every way of ending should see the pumps stopped and confirmed first. The window should show the progress, and any stop that went unconfirmed should still be reported.

Right now the window controller owns the whole closing sequence. In canWindowClose it asks the operator, then calls stopRunningLoops, which fills stoppingRotors with QPointer<Cabinet>/rotor pairs and puts rotors on unconnected cabinets into unreachableRotors. A 20 ms stopWatch timer then polls finishClosingWhenStopsAnswered until every stop is answered or its link has failed. Because all of this lives behind the window's close event, nothing else can start it. A signal handler or aboutToQuit has no way to reach it.

I'm moving that logic into a ShutdownSequence object owned by the app controller. It is built on the cabinet list and driven by the cabinets' new commandConfirmed/commandFailed signals instead of a poll. The window controller only gets a pointer to it through setShutdownSequence, and it listens for progress() and finished() in the new showStopProgress and closeWhenStopped slots. The rotorName helper, the timer, the list and the QPointer/QTimer/QList includes all go. warnOfUnconfirmedStops stops taking a link list, since the sequence knows what failed. closingByWindow records whether the window started the ending, so closeWhenStopped probably knows whether to close the window itself. When the end comes from elsewhere, showEnding disables the central widget so nothing new can start, and then shows progress. canWindowClose now just passes through when there is no sequence, and ignores the close once the sequence has started.

Edge cases to cover:
- A close attempt while stops are still outstanding must be ignored.
- A second signal exits at once after printing what is unconfirmed.
- aboutToQuit arriving after a window-started sequence finished must not restart it.

Tests should pin down that a signal-started ending disables the window and exits with status 1 when a stop went unconfirmed, and that a window close with no active loops skips the dialog.